Register shifts and rotates with an immediate count still work out the count at run time. A word or long LSL/LSR/ASL/ASR/ROL/ROR with a count of 1 to 8 gets a hand-written fast case behind a per-call range check. Byte-sized shifts and all ROXL/ROXR fall through to the general shift routine every time. I want every immediate register shift, of any size and kind, to run code built for its exact count, with no range check per execution. The results and condition flags must stay exactly the same. The hand-maintained fast case should go away, because it duplicates the general routine's semantics.

Right now `shift_table` is indexed by kind, size and a two-way register-or-immediate flag. It selects `h_shift<K, S, REG_COUNT>`. For word and long non-ROX immediate counts, that handler checks `n - 1 < 8` every time. For word and long non-ROX kinds it then calls `shift_small`, which re-implements LSL/ASL/LSR/ASR/ROL/ROR results and flags by hand. Everything else goes to `do_shift` with a runtime count. That leaves two copies of the flag logic that must agree, and bytes and ROX gain nothing.

My plan is to make the count itself a template parameter. `N` is 0 for a register count and 1 to 8 for an immediate count. The handler then passes a constant `n` into `do_shift`, and with K, S and n all known, the compiler can fold it down to the single applicable case. One source of semantics then covers every kind and size, including byte and ROXL/ROXR, and `shift_small` can be deleted. Keeping a hand-specialised helper and only widening it would keep the duplication. It also would not help ROX, whose X-through-carry logic I would rather not copy. This relies on `do_shift` being inlinable and foldable; I still need to check how it is declared and whether the optimiser actually reduces it.

The table grows from 2 to 9 entries per size. In the new layout slot 0 is the register count and slots 1 to 8 are the immediate counts, so the index in `select` changes meaning from the old 1-for-register. `select` has to guard the immediate case with `in->imm - 1 < 8`. Any other immediate breaks out to the generic path instead of indexing out of range. That bound only covers imm == 0 if `imm` is unsigned, which I should confirm. Memory shifts and unsized forms still break out as before.

A test should check every kind, all three sizes and counts 1 to 8 against the generic `do_shift`. It should compare the result and all of X, N, Z, V and C, especially ASL's V and ROX with X set and clear. It should also check register counts, including 0 and values of 32 or more. Finally, it should confirm that an out-of-range immediate still executes correctly through the fallback.